Planning the station's bed grid for the screen it opens on overwrites the ward's layout settings. The tile width and column widths configured under LAYOUT (BED_WIDTH, COLALARM, COLPARAM, COLTIME, COLDEVICE, COLDEVICE_PARAMETER) are replaced in the live configuration by values scaled to the monitor. After that, the configuration no longer says what the ward set. Anything that reads it later sees screen geometry instead, and planning again would scale numbers that were already scaled. The tiles should still fill the chosen monitor, while the configuration keeps exactly what was configured.

Right now `PlanStationGrid` takes a mutable `TConfiguration &`. When `ComputeTileSizes` gives a positive `TileWidth`, it writes that width into `fFrameWidth` and runs `ScaleTileColumn` over a list of column fields in the configuration itself. `TileSettingsFromConfiguration` then reads those fields back as if they were settings, so the tiles get the right sizes. The cost is that the configuration object now carries this run's screen geometry instead of the ward's values.

Configuration and geometry belong apart. The widths a tile draws with depend on the screen that `MONITOR` picks and on how many beds share a row. They are a result of planning, not a setting. If planning stays a side effect on the configuration, a later reader gets scaled numbers. That includes a save, a second planning pass, or a test that asks what was configured, and probably other code too, which I still need to check. Scaling is relative to the configured widths, so a second pass would shrink them again.

I'll have the plan carry the widths itself. `TStationGridPlan` gets a widths member that starts from what `ConfiguredTileWidths` reads out of the layout and is scaled in place. The grid then hands these widths through the tile factory context into `TileSettingsFromConfiguration`, and `PlanStationGrid` can take a const configuration. I considered two alternatives: planning on a copy of the configuration, or restoring the fields after tiles are built. Both keep geometry and settings tangled and depend on discipline. A separate value makes it impossible to write back by mistake. Since the layout fields now sit behind a const `Layout()`, tests can no longer assign `fMonitor` or `fBorderIcons` directly. They write `MONITOR` and `BORDER_ICONS` into the LAYOUT section and reload with `LoadFromFile(false)`, which also exercises the real read path.

There are edge cases. When `TileWidth` is not positive, the plan's widths stay at the configured values, as the fields did before. With no screen, sizing still falls back to 1920 by 1080. The old loop also scaled `fColImg`, `fColPatient` and `fColHelp`. The new widths cover only the frame plus alarm, param, time, device and device-parameter columns. I need to confirm the tile takes nothing else from the scaled set and that those other columns are fine unscaled. The other layout fields in `TileSettingsFromConfiguration` move to reading from the layout, with no change in meaning.

The monitor test should pin both halves. With four beds in a row, monitors 0 and 1 land on the first screen and monitor 2 on the second. Each tile's frame and column widths should equal the values the two-screen configuration gives: a quarter of the screen less 5 pixels, with columns scaled from 640. After showing, `ConfiguredTileWidths` of the global layout should still be 200, 100, 200, 300, 150, 150, which proves planning left the settings untouched. The border-icons test only needs the new way of setting its flag.